When I load a backup on the coding screen that holds exactly what the control unit already holds, nothing tells me so. I land back on the coding screen, open the values and see the usual view as if there were something to write. Loading a backup should always confirm "The backup is loaded". When nothing differs from the unit, it should add that the backup matches the unit's coding and there is nothing to write. The values view should say the same where the write button would be. This stops people from writing a no-op, or wondering whether the load worked at all.

Loading a backup from DialogSelectBackupForRestoreVC returns to Coding_Screen and fills currentSession->linesToWrite with the lines whose backed-up bytes differ from what was read out. The existing read-out/backup/write test already expects one line, the 0x3000 line, after loading. It does not check what the user is told. When the backup equals the unit, the loop probably finds nothing to write. The screen still looks the same, so there is no confirmation and no hint that writing is pointless. I want the load to always end with a toast saying "The backup is loaded". When the loaded state matches the unit, a second line should follow: "The backup matches the control unit's coding: there is nothing to write."

The values view (shownView() 3) has doCodingBtn_CodingsForECU and descriptionTV. Rather than inventing a new widget, I'll hide the write button when nothing is to be written and put the matching text in descriptionTV. That fits, because descriptionTV is already the place that explains the view. Its normal text is the localized "Nun bitte die Werte für die gewünschten Kodierungen festlegen…". After a real write the unit and session agree again, but that state should show the normal instruction, not the "matches" notice. The notice belongs to a freshly loaded backup only. I'll pin that in the existing test by checking descriptionTV after the two writes.

One edge case decides whether "nothing to write" is even true. If the user chose a value, for example BC_DIGITAL_V set to 1, and then loads an equal backup, the load takes that choice back. The line the user touched is then still to be written, so the write button must stay. In that case the toast is only "The backup is loaded", and BC_DIGITAL_V's bullet shows index 0 again. Reset has to return to the loaded backup, not to an empty state, so after reset the "matches" text is still shown. Choosing a value after that must bring the write button back and replace the notice with the value's description.

I'll write this as one table-driven test with two cases, nothing chosen and a value chosen before. Each iteration reads out KOMBI fresh and picks the last backup in the list, the one the read-out just made. That backup is equal to the unit by construction. Toasts accumulate as children of the stack, so I delete them after each check; otherwise findChild would return a stale one in the second case. At the end, writes(kombi) must be 0, because nothing in this flow may touch the unit.

The existing test gets a toast check after its load, confirming that a differing backup says only "The backup is loaded". The tour in CodingScreenTour gains two shots after "backup_refused": "backup_equal" for the notice and "values_nothing_to_write" for the values view. That way the new texts appear in the screenshot review.

On the implementation side, the load path needs to compare the resulting linesToWrite against empty and build the toast text. The values view's setup needs the same check wherever it decides on the write button, including after reset and after each choice. The new English string and its German translation need adding to the localized strings, which I still have to check.